The menus and prompts drawn over play, and the save and load lists, still render their glyphs the first time they appear. That is the pause menu, the item menu, the game-over menu, the give-up prompt and the slot lists. Opening one of them can cost a frame, a hitch exactly when the player acts. The story texts are already made ready ahead of time, and these menus should be too. They should be prepared once, when the front end's fonts are created, and in every font they may be drawn with, so that no frame of play renders these glyphs afresh.

Right now DrawPauseMenu and DrawGameOverMenu each keep their labels in a function-local static array, kItems, and pass them to DrawEntry. DrawEntry picks the selected or plain font depending on the cursor. The titles ("Pause Menu", "GAME OVER") go through DrawLabel with fontMenuTitle. Nothing touches these strings before the first draw, so plat::DrawText has to build glyphs the moment a menu opens. The story's message texts already avoid this by being prepared in PrepareStoryTexts. The menus over play were simply never given the same treatment.

I want one function in this file, PrepareMenuTexts, that gathers every character these menus can show and hands them to plat::PrepareText once for each font. To feed it the exact entries the draw code uses, I'll hoist both arrays to file scope as kPauseItems and kGameOverItems. That keeps one source, so preparation and drawing can't drift apart when an entry is renamed. The other strings sit inline in their own draw functions: the titles "Item Menu", "Save Menu" and "Load Menu", "Yes"/"No", "File", "No Data", the digits, the apostrophe and "B", and the Japanese give-up and slot text. Hoisting all of those too would spread the change a long way, so I collect their characters in a literal. Because PrepareText cares about glyphs, not words, concatenating everything into one string is fine, and duplicate characters are harmless.

I can't easily tell which font each label lands in. An entry flips between fontMenuSelected and fontMenuItem as the cursor moves, and titles use fontMenuTitle. So I prepare the whole set in all three fonts. That wastes a few glyphs but leaves no gap. The Japanese part must go through Sjis like the rest of the game's text, or it won't match what DrawText receives. The digits cover slot numbers and counts.

The caller lives elsewhere. LoadFrontEnd should call PrepareMenuTexts after the menu fonts exist, and the declaration goes in the shared header. Any test should pin down that after the front end loads, opening each menu and the save and load screens for the first time renders no new glyph in any of the three fonts. It should also confirm that the pause and game-over entries still draw in order with the right selection highlight.